The sources no longer match the project's formatting rules. Includes are out of order, and many lines run past the column limit. Bring this file in line, with no change in behaviour. While here, stop FormRegistry::define taking its factory by value and moving it into a container that probably copies it anyway.

I am reformatting this file to the agreed style. The expression in reportMissing that builds the "form %1 has no ..." message is too wide, so I break it after the assignment and keep the ternary and the trailing toLocal8Bit() as they are. The message text, and the qFatal-under-m_strict versus qCritical choice, stay exactly the same.

The one non-layout edit is in define. It takes Factory by value and then does std::move into m_factories.insert. If insert only accepts a const reference, which I think is likely for the Qt container here but still need to confirm, the move does nothing. The caller then pays for one copy into the parameter and another into the map. Passing const Factory & makes it a single copy and is honest about what happens. I am not going for a move-aware insert because it depends on which container and Qt version are in use. The declaration in the matching header has to change too, or the build breaks. Callers that pass lambdas or temporaries still bind to the const reference. Since nothing behaves differently, the existing form and registry tests should pass unchanged, and a clean build is the real check.